The engine has no real photo processing yet: the worker stop is a stub and output requests do nothing. We need working processing, where saving waits for a running pass instead of reading a half-written result, and teardown stops the worker cleanly.

Today the destructor joins `worker` itself and then resets `predictor.cancelRequested` by hand. The real `StopProcessingThread` is about to replace the stub that only set the flag and joined. That open-coded join would then duplicate whatever the real stop does, such as waking the worker or handling a pending request. So I call `StopProcessingThread(false)` and rely on it to clear the cancel flag. `FreeImageBuffers` leaves the stub file too and probably calls the same stop.

`IsBusy` goes from this file and probably moves next to the processing code that owns `processingRunning`. `SetEffectStrength` currently clamps to 0..1 and maps NaN to 0. The blending code needs the same rule for values stored directly, for example 50 read from settings must act as 1. So I share one helper, `StrengthFraction`, from the pixel job header, and both paths agree. Tests should pin the clamping and check that an output request made mid-pass returns the fully written result with `busyCounter` back at zero.